The test that runs every generated plot script through gnuplot builds three epochs with the same altitude, speed, satellite count, correction age and baseline. Flat series probably leave gnuplot without a usable y range. The sample data should differ per epoch so that every script actually draws.

The test EveryScriptRunsInGnuplot builds three epochs, a, b and c, from epoch() with different times and modes. It then sets hdg_mode_valid and hdg_mode on each and runs every writer for both heading modes. Apart from time and mode, the values are probably identical across the three epochs. Columns such as alt_ellips_m, sog_mps, svs_used, corr_age_s and baseline_3d_m then form constant series. A constant series gives gnuplot an empty y range, which it likely warns about or fails on. That makes the test check less than it should.

I'll add an increasing step to those fields inside the existing loop, giving the epochs offsets of 1, 2 and 3. This keeps epoch() untouched for other tests that may depend on its defaults. svs_used is a uint8_t, so I cast the sum back explicitly. The small offsets won't overflow it. The test should pin down that each script runs cleanly on non-degenerate data.